When one workstation reads an exam's report lines and another then records or publishes that report, the first workstation can still delete it. That wipes out the newer work. A deletion started from stale data should instead be refused, leaving the report and its marks intact. After a fresh read, deletion should work again.

Right now `apagalaudo` takes only the requisition, the exam and the audit text. In one transaction it deletes the header row, empties the exam line's report columns and writes an audit row. It never checks whether the line still looks the way the desk saw it. So a report recorded or published in between is erased without notice. The header save already has a staleness check that refuses to write, so deletion should follow the same pattern.

My plan is to carry the read state on `LinhaLaudo` as a `db::ComoLida lido`. It holds the columns a deletion decides on: mex_faltamaterial, mex_realizado, mex_impresso, mex_medicolaudo and mex_datalaudo. That means `linhaslaudo` also has to select mex_datalaudo. `apagalaudo` gains an optional `linha` parameter, default-constructed, so existing callers keep their behaviour. The line update now runs first, conditioned on those marks. If fewer rows are affected than the exam has lines, it returns MSG_LAUDO_ALTERADO and deletes nothing more. The caller that passes the line still needs a look. A test should cover both the "recorded" and "published" races: refused, header kept, marks unchanged, and a fresh read succeeds.